When the saved window placements no longer fit the screen, the list window's placement is reset to its default, yet its saved "visible" flag is kept. The list window then reopens in a default spot that was never meant to be shown. A reset list window should come back hidden. A list window that still fits should keep both its placement and its visible flag, including on save.

Today CPrefs::Load checks the stored placements against the work area given by SetWorkArea. If the main, extended-main or list placements are too wide, off screen, or were saved on a larger screen, it replaces them with defaults. m_ListFormVisible is read and left as it was, so the default list placement can end up shown. I treat the default list placement as a hidden one. Wherever Load swaps m_ListFormPlacement for its default, it should also clear m_ListFormVisible. That covers the too-wide or off-screen path and the larger-screen path that resets everything.

I tie the flag to the list placement itself, not to "some placement was replaced". That way the main window alone no longer fitting does not hide a list window that still fits. This is the edge case to pin down: main width 1300 on a 1280-wide area while the list fits. m_ListFormPlacement must stay as stored and m_ListFormVisible must stay true. Save must then write ListFormVisible as 1, so the flag survives a round trip. The existing placement tests should now expect the flag false after a list reset. The larger-screen test's comment has to change, since the flag is no longer "kept as it was".